Key events that the program posts itself, for example ones sent to simulate typing, are sometimes reported to forms as auto-repeats, and they also disturb how repeats of real keystrokes are detected. Synthetic events should count as repeats only when they say so themselves, and they should leave real keyboard repeat tracking untouched.

KeyRepeats keeps a Seen record per slot, indexed by the low byte of nativeScanCode. Note records each event's type and timestamp there. IsRepeat treats a press as a repeat when Qt's isAutoRepeat flag is set, or when the slot's last recorded event was a KeyPress with the same timestamp and the repeat mark. An event the program creates itself probably has scan code 0 and timestamp 0. All such events then share slot 0 and timestamp 0, so two unrelated synthetic presses match each other and the second one is reported as a repeat. They also overwrite slot 0 for any real key that lands there.

I plan to add a static FromKeyboard check that requires both a nonzero scan code and a nonzero timestamp. Note will return early for anything that fails it, and IsRepeat will fall back to e.isAutoRepeat() alone. I am not adding a separate table or flag for synthetic events, because the event itself already shows what it is. An event with only one of the two fields zero is also treated as synthetic, which looks acceptable. In keyPressEvent I am pulling the repeat result into a named local. A test should post two synthetic presses of the same key and check that neither carries ssAutoRepeat, and also check that real repeat detection on slot 0 still works after synthetic events.